The Status panel still exposes its controls as public members with the window-design names: Option1, Label1, Text1, Label2, Label5, Label3 and Text3. The main window and the tests reach straight into these widgets. Every caller has to know which numbered widget holds what, and it must remember to turn the tab at the start of a stamp into a space before showing it. I want the panel to own its widgets behind a small set of meaningful operations, with readable names for its controls and its click signal. Its look and behaviour should stay the same, so the rest of the window stops depending on its internals.

Right now StatusPanel builds a row of controls per channel and stores them in public arrays: Option1, Label1, Text1 and Label2. It also keeps Label5 for the stamp, Label3 for the "text message" caption and Text3 for the message box, all public. The object names are built like "Option1(0)". The click signal is optionClicked, and the caption setter is SetChannelCaptions in Pascal case. Callers in the main window write into Text1[i], Text3 and Label5 themselves. Because the stamp begins with the command byte, character 9, the main window keeps a stampLabelText helper in its anonymous namespace. That helper replaces the tab with a space, because a tab would push the text out of the label. The panel's real contract is spread across its callers.

I want the widgets to be private and the panel to offer a few operations. setValueText and valueText cover a channel's box. setMessageText covers the message box, and setStampText covers the stamp label. caption and unit are read-only accessors for the channel table. SetChannelCaptions, renamed to setChannelCaptions, and markSelectedChannel otherwise stay as they are. The tab replacement moves into setStampText, next to the label it protects, and I move the comment with it. The main window's helper then goes away. The Label3 caption is only written once, in the constructor. It doesn't need a member at all, so it becomes a local messageCaption. I rename the signal to channelClicked so it names what it means rather than the kind of widget.

I could keep the public arrays and just rename them, which is the lighter move. But then every caller would still have to know about the stamp tab and poke at QLineEdit directly, and that is exactly the coupling I'm trying to remove. Tests still need to look at colours and check states, and they can do that through object names. So I give the widgets stable, readable object names: channelButton0…3, captionLabel0…, valueBox0…, unitLabel0…, stampLabel, messageCaption, messageBox. The panel itself becomes "statusPanel" instead of "Frame2". The names use the plain index with no parentheses, which keeps findChild lookups simple.

Edge cases: setStampText takes a const reference, so I copy it before calling replace. Every tab is replaced, not only the leading one, which matches the old helper. The channel accessors index std::array with operator[] and don't check bounds. That is the same as the old direct access, so callers still have to pass 0 to ChannelCount-1. markSelectedChannel keeps its behaviour: it checks only the chosen button, colours that box selectedValueBox and colours the others valueBoxWhite.

Other places need to follow. The main window (being renamed to MainWindow alongside this) connects to channelClicked and stores the panel as statusPanel_. Anywhere it wrote Text1, Text3 or Label5 has to switch to the new setters, and it must stop applying stampLabelText itself, or the replacement simply happens twice. That is harmless, but I'd rather not leave it. The header loses the comment saying the controls keep the design names. Anything else that touches Frame2's members probably still needs a look.

Tests should use the fixture helpers that find widgets by the new object names. They should confirm that the captions and units still read "timestamp        ", "Batt bus voltage " and so on, that no button starts checked, and that the message caption reads "text message". They should check that the counter box shows the loaded value. They should also show that a stamp starting with a tab shows a space in stampLabel. A clicked button should emit channelClicked with its index and recolour the boxes.